The path tests are not laid out the way the project's formatter would lay them out. In the PathJoin table, the trailing comments are padded inconsistently. In the PathDirname case table, several pairs are packed onto each line with hand-aligned spacing. As a result, running the formatter over the file produces churn, and real changes get buried in it. The tests should read the way the formatter would leave them, and no case or expectation should change.

The PathJoin cases each carry a trailing comment, for example that "/" joined with "x" gives "/x" with no doubled slash, and that a backslash is part of a file name. These comments are padded with varying runs of spaces. Some line up with each other and some do not. The PathDirname table packs three or four {path, expected} pairs onto each line, such as "file.vxl" mapping to "." and "/usr/bin/vexla" mapping to "/usr/bin", with extra spaces to fake columns. None of this matches what the formatter emits, so any edit nearby drags in unrelated whitespace changes.

I am making this a layout-only change so it matches formatter output. For the join table, the comment after a short entry gets two spaces of padding. The last few comments align to the column set by the "C:/a" and "D:/b" line, which is the longest of that group. For the dirname table, each pair goes on its own line, which is what the formatter does once the hand packing is gone. I considered keeping the packed grid with a format-off guard, but one pair per line is easier to scan and diff, so that is not worth it. I am not reordering, adding or dropping any cases.

The content has to stay identical. In the join table that means the same inputs and outputs, including the empty-directory, absolute, drive-letter, backslash and "../" cases. The dirname table keeps the same ten pairs in the same order. The loops that run over the tables stay the same. No test behaviour changes, so the existing tests should pass unchanged, and rerunning the formatter on the file should leave it alone.